The edit-file-list window and the options dialog each carry their own copy of the helper that makes a push button follow an action: its caption, enabled state and click. The copies have already drifted. Keep one shared version that both windows use, so they cannot drift again.

Right now two anonymous namespaces each define an ActionButton. One is in the edit-file-list form and one is in the option dialog. Both build a QPushButton from the action's text and set its object name and initial enabled state. Both follow QAction::changed to refresh the text and enabled state, and both route the button's clicked to QAction::trigger. The option dialog's copy also calls setAutoDefault(false), so the two copies are no longer identical. I am moving one neutral version into the actions module. Its declaration goes in the header with a forward-declared QPushButton, and its definition goes next to CreateKorvelActions. Both forms then include KvActns.h.

The shared helper should not decide autoDefault. That choice belongs to the dialog. In the option dialog only OK should take Enter, so the Default button and the Rows Show, Hide and Reset buttons each need setAutoDefault(false) at the call site. The edit-file-list form keeps its current behaviour. A test should check three things. A disabled action gives a disabled button. Changing the action's text or enabled state updates the button. Clicking the button triggers the action. The option dialog's action buttons should also report autoDefault as false.